A colour expression such as getuicolour(#UISTYLE_OFFICE2003, menuhotborder, #UICOLOURMODE_CUSTOM_BLUE) should return the colour the user stored for that custom mode. It should not return the built-in default of the matching default mode. Storing a custom colour must also leave the default column beside it untouched. This should hold for all three styles (Whidbey, Office 2003, Office 2007) and all four custom modes (blue, olive, silver, grey). Themes depend on custom modes being separate from the defaults. A regression test should pin this behaviour down.

The existing expression tests check getuicolour only against default modes such as UICOLOURMODE_DEFAULT. Nothing checks that a #UICOLOURMODE_CUSTOM_* argument reaches its own column. The mode constants are probably laid out so that UICOLOURMODE_CUSTOM_BLUE + n and UICOLOURMODE_DEFAULT_BLUE + n pair up for n from 0 to 3, blue being the first custom column. An off-by-one, or a fallback to the default column, could read the wrong word or overwrite the default when storing, and it would go unnoticed. Whether the parser's constant table really lists all four custom mode names still needs a look.

I want a test that covers every combination and not just one case, because the column arithmetic is where mistakes hide. For each style and each column, I read the default word first. I assert that it differs from the value I am about to store, so that a passing result cannot come from the two values matching by chance. I then store a distinct value with StoreUIColour and require that it returns 1. I evaluate the expression text through ParseColourValue, so the path from parsing to lookup is exercised as a whole. Last, I re-read the default column to prove it kept its word.

Each value includes the column index, so a read from a neighbouring column fails. SCOPED_TRACE carries the expression text so a failure names the exact style and mode. I pick menuhotborder as the colour, which is distinct from the menuhotcolor used in the earlier test. Since values are stored into fixture state, I should probably check that the fixture resets it between tests.